Editing an attendance status name in the status grid has no test coverage among the write cases. A typed name should stay in the cell, and a save failure should raise the expected resource error, the same as for other editable settings screens.

The write-case table pairs a named scenario with a lambda that drives the main window through an edit. Each case also carries an expected resource pair, here Resource/SaveRecordErr. Shift editing and leave classes are covered, but the attendance status screen reached via S_Status is not. That grid, cxGrid8, lets a user rename a status directly in a cell. I can't tell from this file whether an in-grid edit is pushed to storage, or whether a failed save surfaces SaveRecordErr. That still needs a look in the status form's code.

I'll add a case alongside the others rather than a separate test, so the shared harness checks the error path the same way for every case. The lambda triggers S_Status, fetches cxGrid8, and asserts the grid has at least one row before touching item(0, 2). That way an empty table fails cleanly instead of crashing. It writes "Arrive" into the name column and expects the text to remain. This case doesn't need the Typed record, because the edit goes straight into the cell.